When a file the program saves already exists, saving replaces it but does not reliably keep that file's permission bits. A file someone made read-only, group-readable, executable, or with set-id or sticky bits can come back with different bits. A newly created file should get the usual mode, 0666 less the umask. Saving should leave the file's access as the user set it and change only its contents. Separately, we want it pinned that when a whole file is encoded to CP932, one character with no CP932 form costs only that character: every other line and line ending still comes through.

As I understand it, WriteFileAtomically writes the new contents to a temporary file beside the target and renames it over the old one. That is what makes the write atomic. The catch is that the temporary file's mode probably comes from how it was created, often 0600, not from the file it replaces. After the rename, the target quietly takes on that mode. A file that was 0644 becomes private, and a 0444 file becomes writable. A new file may also miss the 0666-less-umask mode that an ordinary open would give it.

The fix I have in mind is to stat the existing target first and give the temporary file the old mode before the rename. When there is no target, the temporary file should get 0666 & ~umask. Qt's permission API seems the obvious tool, but QFileDevice::Permissions only covers the read, write and execute bits. It cannot carry set-user-id, set-group-id or the sticky bit, so cases like 02755 and 01777 would lose those bits. I would rather set the mode with chmod or fchmod on the raw st_mode & 07777. To find the current umask I have to set it and restore it. That briefly changes process-wide state, which I need to keep in mind if writes ever run on several threads.

There are edge cases. A 0444 or 0400 target is still replaceable, because rename needs write permission on the directory, not on the file. The mode should be applied to the temporary file before the rename, so the contents never appear under the wrong mode. Setting set-group-id can be silently dropped if the file's group is not one of the writer's groups. In a temp directory the user owns, that should not happen. If setting the mode fails, I still need to decide whether to report it as a failure with a Japanese reason, in line with the other reasons. That needs a look.

The test should loop over a spread of modes on an existing file: 0600, 0640, 0644, 0664, 0444, 0400, 0755, 0700, 02755 and 01777. For each, it should check that the contents are replaced and that st_mode & 07777 is unchanged. It should then create a new file under umasks 022, 077 and 002 and expect 0666 & ~mask. The umask must be restored before any assertion can bail out. This test needs sys/stat.h for chmod, stat and umask.

While I am in this test file, I also want a guard on CP932 encoding of whole multi-line text, since files are written as a whole. The cases mix CRLF and LF endings, put a missing character at the start, middle and end of a line, and leave an empty line between two lines. They also include an emoji outside the BMP, which must turn into a single '?' rather than one per surrogate. Kana such as ケ must still encode to its two bytes around the '?', and every line ending must survive byte for byte.